Noding in the overlay has two problems. When an operand's boundary runs mostly up and down, the search for edge pairs whose boxes meet keeps nearly every edge under consideration at once, so cutting such shapes slows to roughly quadratic time. Also, where two edges cross, the noding rounds the crossing point differently from the intersection finder, so the two can disagree by a rounding step about where the same crossing lies. The pair search should stay fast whichever way the shape is oriented, and a crossing should come out as the same point wherever it is computed.

CutOnce finds candidate pairs with a sweep. It sorts segments by their smallest x. It keeps an active list and drops any segment whose largest x falls more than FSnap to the left of the current start. Each survivor is checked against the current segment's y range, widened by FSnap, and CutPair runs on the pairs that pass. This works well when edges are spread along x. For a tall, narrow operand, or any boundary running along y, the x intervals of almost all edges overlap, nothing is ever dropped, and every segment is compared with every earlier one. The sweep axis, not the data, causes the quadratic behaviour.

My fix is to measure the extent of all segment endpoints in x and in y, then sweep along whichever axis spreads farther. The other axis becomes the across filter. I write the code once through small along and across accessors, so it does not have to be duplicated per axis. The box test widens by FSnap on both axes, so it is symmetric. The set of pairs passed to CutPair should therefore be the same as before; only the order in which pairs are visited can change. I still need to check whether CutPair or the cut lists care which segment comes first in a pair, or the order in which cuts arrive. Probably they are sorted along each segment later, but I will confirm. An empty segment list leaves the bounds at plus and minus infinity. The comparison then simply picks x and the loop does nothing, which is harmless.

The second issue is CrossingPoint. It computes its own parameter along P, falls back to 0.5 when that parameter is not finite, and clamps it to [0, 1]. The intersection finder instead computes the parameter along Q and keeps it on Q. For the same pair, the two routes round differently. The noder and the finder can then place one crossing at two nearby points, which leads to mismatched vertices.

I could change the rounding in one place to mirror the other. Instead I will factor the finder's computation into a shared CrossingOnQ and call it from both SegmentIntersection and CrossingPoint. CrossingPoint keeps its final clamp into the intersection of both boxes, so the point still lies within both segments' boxes as before.

One edge case needs attention. The shared routine substitutes 0.5 only when the denominator is exactly zero. The old local code also caught any non-finite parameter, such as one produced by overflow. Orientation tests now rescale overflowing products, and non-finite coordinates answer 0. I still want to check whether a non-finite parameter can reach CrossingPoint through the pairs it receives, because the box clamp does not repair a value that is not a number. The header comment on CrossingPoint also needs a rewrite, since it no longer describes a computation along from->to.

Tests should cover three things. First, a tall thin polygon, or a long vertical zigzag, cut against another operand: the same pairs should be found and the result should match the rotated version of the same input. Second, a crossing computed by the noder should be bitwise equal to the one SegmentIntersection gives for the same four points, including when P and Q are given in swapped order. Third, near-parallel pairs should still give a point inside both boxes.